The channel strip keeps its output-side state (dynamics, VCA colour, auto-gain, equaliser, eq and output amplifiers, output lowpass, activity) as loose members. A separate snapshot type plus save and restore functions mirror them by hand. So rolling back a run means keeping two lists in step, and a missed field would quietly break the rollback. Group this state so it is saved and restored as a whole. The strip recovery tests must keep working against the new layout.

Today ChannelStrip holds dynamics, vcaColour, autoGainDb, eq, eqAmp, outputAmp, outputLowpass and activity directly. OutputSideState is a parallel struct, and saveOutputSide and restoreOutputSide copy each field one at a time. Any new output-side state has to be added in three places, and the restore would still compile if one were forgotten. I'll make the struct the real owner. ChannelStrip gets a single outputSide member holding those fields, with default initialisers for the floats. Taking a run back then becomes a plain struct copy, so the save and restore helpers can go.

Every use has to be re-pathed through outputSide. That covers prepare, update, finishSample's partner gain lookup, the paired gain and eq paths, and probably more call sites in processing and fault restart that still need a look. In this recovery test, the NaN key check now reads strip.outputSide.dynamics.gateEnvDb and strip.outputSide.dynamics.compSlowEnvDb. The fault-restart test poisons strip.outputSide.outputLowpass. Behaviour should stay as it is: the poisoned sample still returns 0.0f, and the channel should go on producing energy afterwards. The other tests that poison outputLowpass change the same way.